The test that checks the bounded wait for the statistics file relies on the real clock. It sleeps through the whole limit and can only make loose assertions, so it is slow and depends on scheduling. It should run instantly and check exact results.

Today WaitForStatistics reads std::chrono::steady_clock::now() directly, once for the deadline and again on each pass. Between passes it sleeps for pollInterval. The test therefore has to spend the full 200 ms limit in real time. All it can assert is that at least that much time went by and that serveEvents ran more than once. Shrinking the limit would not help, because the result would still depend on timing.

I'll give StatisticsWait an optional clock function. WaitForStatistics uses it through a small lambda and falls back to steady_clock when it is empty, so callers that don't set it keep their current behaviour. In the test I set pollInterval to zero and start a fake clock at a zero time point. Each serveEvents call moves the clock forward by 50 ms. The deadline is taken before the first serving and the check is >=, so the fourth serving lands exactly on 200 ms and ends the wait. The test can then require exactly 4 servings, exactly 200 ms on the fake clock, and the "end3" result.